When the flush after settling placed records fails, settlePlaced returns that as its error. Callers then treat every record as unsettled and may write records that already sit in the file a second time, duplicating them. A failed flush should be reported separately from a failed settle. The landed records must stay marked as written, and callers should still learn that those records may not be on the medium.

Today settlePlaced walks the pending records and marks in `landed` those already in the file, whole or completed here. Any read or completion error returns at once. At the end it returns `syncFile` whenever something landed, so a flush failure comes out the same way as a read or completion failure. A caller that sees a nonzero result can't tell that the records marked in `landed` are really in the file. It will probably requeue them and write them again. I'll add an `int32_t& flushError` out parameter. It is set to 0 on entry and filled from syncFile only when there was something to flush. The return value stays for errors that stop the settle, and it becomes 0 once every record is judged. I prefer this to a richer return type because `landed` already travels as an out parameter. I'll also update the header comment to say what each result means.

All callers need a look. The leftovers replay and the storage worker probably want to record these as flush-failing files to report, not as records to rewrite. The existing settle test should pass a flushError seeded with -1 and check that it comes back 0, which shows it is always set. A test with a failing sync should pin down that the result is 0, that `landed` is still filled, and that flushError carries the error.